When the registry hands out a saved instance, or drops its temporary reference to a new one, it calls methods through a generic unknown-interface view of an object whose real interface may differ. These calls should go through the project's sanctioned path for any-interface calls, so that checked builds stop flagging them.

In registry_get_instance, the object cached under kSavedInstance is read back as an IQovUnknown*. QueryInterface is then called on it directly through saved->vtbl. On the creation path, the unknown pointer obtained from the new object is released through its vtbl after it is cast to IQovUnknown*. In both cases the object's vtable may really belong to another interface type. That mismatch is probably what a build with indirect-call type checking objects to. The header already offers qov_any_release under the QOV_ANY_INTERFACE_CALL marker, which I take to be the blessed route for such calls. I'll add a matching QueryInterface helper beside it and route both call sites through the helpers.

The call made->vtbl->QueryInterface stays direct, since made is probably already its real type. For the same reason, bind_host elsewhere should release handles as an IQovHandles*, not through an unknown cast. A test should cover both the cached path and the fresh path, with and without an explicit iid, and check that the returned pointers and refcounts are unchanged.